Starting zumlitv a second time for the same user opens a second full copy of the program on the same preferences and databases. Two writers on one set of files is a risk, and to the user it looks like a duplicate window. A second start should instead bring the window that is already running to the front and end quietly with success. Starts that use other folders should still run beside it, and a start after a crash must not be blocked. The command line also needs real --help output, and unknown options should be refused with a short hint rather than ignored.

Today main walks argv looking only for --version. It prints the version and returns, and every other argument is silently ignored before the window starts. Nothing stops a second process from starting against the same XDG config, data and cache folders. So launching the program twice gives two windows writing one preferences file and one set of databases. In the GUI test file the only command-line coverage is VersionIsPrintedWithoutADisplay, and RunningApp::start always builds its environment from the system one, so a test cannot point a launch at particular folders.

The program side lives in other files. A CommandLine parser returns an action, a text and an exit code, and main prints help to stdout or errors to stderr before any display is touched. A SingleInstance object, claimed right after QGuiApplication is built, reports primary, handedOver or unreachable. When handed over, the running window's activationRequested handler clears the minimized state, shows, raises and requests activation. The key is tied to the preferences and databases rather than to the user or display, so separate homes run side by side. A plain pid or lock file would not say "already running, here's your window". That is why the claim has to reach the holder and ask it to come forward. An unreachable holder makes the second start refuse with exit 1 rather than start anyway.

My part is the tests. RunningApp::start gains an environment parameter that defaults to the system environment. The existing callers keep their behaviour, and a launch can still be given its own XDG_RUNTIME_DIR and XDG_CONFIG/DATA/CACHE_HOME. A new test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which proves the command line answers before any platform plugin loads. With --help it expects exit 0, output starting "Usage: zumlitv [options]" that also mentions ZUMLI_TMDB_API_BASE, and an empty stderr. With --frobnicate it expects exit 2, empty stdout, and exactly "zumlitv: unknown option '--frobnicate'; 'zumlitv --help' shows the usage" on stderr.

The second-start test needs a way to tell which window is in front without reading window titles. I give the two homes different themes: one keeps the default and is expected to look dark, and the other stores app_theme_mode light. I also add a brightPixels helper that counts pixels with gray above 180 in the top-left 1280×800. The dark home starts first. The light home then starts in its own process and must come to cover more than half that area, which shows different folders run beside each other. Then a second start on the dark home must finish within 60 seconds with a normal exit and code 0. After that the screen must show the dark shell again, checked with showsTheShell, and both earlier processes must still be running. A shared temporary runtime directory keeps the rendezvous point isolated from the developer's session.

The crash case matters most to me. A killed holder leaves its lock and socket behind. If the claim trusted them, the user would be locked out until they cleaned up by hand. So the test kills the first process and expects a fresh start on the same home to reach the shell. At the end it sends SIGTERM to the light process so nothing lingers on the virtual display.

The timeouts are generous, with 120 seconds for the screen to change and 250 ms between grabs, because window managers on virtual displays are slow. The screen checks' failure messages name the last grab so a broken run can be inspected.